The library check only works from a path and does the loading itself. Commands that already hold a loaded object library, or only a container's directory, cannot ask why it is unusable. When a region file is passed where a library is expected, the error should say so plainly. Today it does not.

Right now LibraryProblem loads the library through LoadOrSayWhy. It returns the load problem when that fails. Otherwise it returns "no BMP frame set: " followed by kViewerCannotStart when bmpSets is empty, or empty text when all is well. The empty-bmpSets verdict lives inside that function, so a caller that has already loaded the library has to load it again or copy the wording. The region side already has LoadedRegionProblem. I'll split out LoadedLibraryProblem to match and have LibraryProblem call it, so the message text stays the same.

I'll also add NotLibraryProblem, which works from a GffDirectory. It returns empty when LooksLikeObjectLibrary accepts the directory. If any record's tag is PAL, TILE or MAP, it names the file as a region. Anything else gets the "no OJFF, BMP or CBMP chunks" message. The header needs the new declarations and GffDirectory has to be available there. Tests should pin down all three directory outcomes, the exact strings, and that LibraryProblem's results are unchanged.